Several test and benchmark helpers each hand-roll the same steps: open a TCP socket on the loopback address, bind it to a kernel-chosen port, listen, and read the port back. Each copy handles errors a little differently, and they drift apart over time. One shared way to get a loopback listener and its port is wanted, so that the signal-handling test's `DeafPort` can use it like the others do.

Right now `DeafPort` opens an AF_INET socket in its member initialiser. In the constructor body it binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, calls `getsockname`, and throws a bare `runtime_error("deaf port")` if any step fails. The socket call itself is never checked. The fake daemon, the descriptor-leak listener and the bench peer each carry near-identical code. The fake daemon's copy is a private `ListenOnLoopback` that takes a port reference and a listen flag. I'm moving that helper into a shared support header, `support/Loopback.h`, with a backlog argument first and the out-port second. Judging from the refusing and silent ports, which now pass -1 and previously did not listen, a negative backlog probably means "bind but don't listen"; I should confirm that in the helper.

With the helper, `DeafPort`'s constructor shrinks to a single initialiser, `ListenOnLoopback(1, m_port)`. The catch is member order. `m_port` is written while `m_listener` is being constructed, so it has to be declared first. Otherwise its default initialiser of 0 would run after the helper and wipe out the port. I'll swap the two members and add a comment saying why, as the leak test's `Listener` also needs. A test that connects to `Port()` and succeeds would catch an order slip, since port 0 would fail.